The rule for which server URLs we accept (https anywhere, plain http only to localhost or a loopback address, nothing invalid, hostless or carrying user info) is written out twice, once for the account base URL and once for the update feed. These copies can drift apart. One shared rule is wanted, so both stay in step.

Today `isAcceptableBaseUrl` and the update settings' `isAcceptableUrl` each carry the same checks. Both reject an invalid URL, an empty host or any user info. Both compare the scheme in lower case and accept https. For http, both accept only a host equal to localhost (case-insensitive) or an address that `QHostAddress` parses as loopback. The account version also rejects a query or a fragment. The update version does not. I'll move the common part into one platform-level helper. Both files then call it and drop their own `QHostAddress` include. The helper has to keep exactly the current rules, including the case-insensitive localhost match and the null-address case for a hostname.

The query and fragment checks stay in the account function, not in the helper. They matter only because paths are appended to the base URL, and a query or fragment would swallow them. I'll leave a short comment saying so. The update feed URL is used as given, so putting the checks in the helper would quietly start rejecting feed URLs that pass today. Tests should cover the helper with https, http to localhost in mixed case, http to 127.0.0.1 and to ::1, http to a non-loopback host, user info, and an empty host. They should also check that the account base URL still rejects a query or fragment while the feed URL still accepts one.